Board cells now hold a scoped code type instead of plain ints, and the shared test helpers no longer fit. Setting a column or row and reading one back still trade in int lists, so tests can't assign or compare cells. Tests should be able to write a board table with named codes, raw numbers or a mix of both. When a check on a cell fails, the message should show the code's number, not raw bytes. This keeps the many table-driven board tests short and readable while the game code uses the stricter type.

Today setColumn and setRow take an initializer_list of int and write each one into board(col, row), and column and row return a vector of int built from board cells. Now that a cell is a Code, writing an int into the board won't convert, and pushing a Code into a vector of int won't either. Tests also compare these vectors against literals like V{4, 7, 0}, and their tables mix numbers with names such as Code::MirrorDown.

I'll add a small Cell wrapper holding a Code, with implicit constexpr constructors from Code and from int. Then a single braced list can mix both. I'll give it a defaulted equality and an ostream operator that prints the code's number, and name the vector of cells Cells. The helpers take and return Cells, and the test files switch their V alias to Cells. I don't want an implicit int-to-Code conversion on Code itself, because that would undo the point of scoping it. Keeping the leniency inside a test-only type is narrower.

gtest prints values it doesn't know as bytes, so I'll add a PrintTo for Code inside the glamora namespace, where lookup by argument finds it. That makes EXPECT_EQ(a.board(...), Code::MirrorDown) read well when it fails. Other tests need updating: direct cell assignments should use named codes, loops that copy a Cells entry into the board need .code, and a table with an expected int becomes a Cell. Checks should confirm that mixed lists still compare equal, and that a failure prints numbers.